A close on a file of a stacking volume, such as an overlay or ecryptfs, can stall every other close in the process. Following that volume's layers may reach a network share while a lock held at every close is taken. Only the reader doing that look should wait. Other closes should carry on.

Today MayWait runs under HelperLock, and that lock is taken at every close. Under it, the mount table is read once after each change of the mounts, and a stacking volume's layers are followed once. Following the layers looks at volumes (MountLayers.h). That look can still reach a share, for example through an overlay that was taken as local. While it waits, HelperLock stays held, so every close in the process waits with it.

I want to move the layer walk out from under the lock. MayWait fills a walk holding a shared_ptr to the table, the mount, and a Reading generation. The reader then follows the layers with no lock held and reports its answer to Learnt. Walked records the volumes being followed right now. While a volume is in Walked, another reader's close on it is taken as one that may wait. Forget clears Walked and bumps Reading, so Learnt probably has to drop an answer that belongs to an older reading.

I will also update the header comment to say all this. A test should check three things. A slow layer look holds up only its own reader. Other closes keep going while it runs. A concurrent close on the same volume gets "may wait".